In the vector grid, a column set up through a workstation setting to use a plain text editor can put its text into the wrong element. Say a user types into such a cell and presses Return, and another control then deletes that row's element before the cursor leaves the cell. When the user moves on, the pending text gets written into whichever element now sits at that row. Text typed for a removed element should be dropped instead. Normal editing should still save into its own element.

The grid's WndProc handles WM_ODB_ELEMENTREMOVED for its own vector by calling element_removed with the row index. The plain text editor keeps the field it will write to in plainTarget_, and that write probably happens later, when the cursor leaves the cell. Nothing clears plainTarget_ when the element goes away. So the commit on cell exit still runs, either against a field that no longer exists or, through the row position, against the element that has moved up into the row. The simplest correct fix is to set plainTarget_ to nullptr in the element-removed branch before element_removed runs. The commit path then has nothing to write, and the text is dropped. I could instead try to remap the target to the new element, but that is exactly the wrong-element write the user wants to avoid. Checking the field's owner at commit time would also mean trusting a pointer that may already be dangling. I still need to look at whether the commit code treats a null plainTarget_ as "nothing to do".

The test should turn the Strasse column into a plain editor through the computer's NameWert setting and find the editor as a QLineEdit. It types "Ring 5" into Köln's cell and presses Return, then deletes Köln's element and clicks away. After that, orte() should read "Bonn,Ulm" and neither remaining element should have a street. A second pass types "Gasse 1" on the same cell and leaves it normally, which pins down that the text still lands in the element now at that row and nowhere else.